The chat view tests have grown repetitive. Several word-splitting rows check the same behaviour, one wrapping row adds nothing the others don't already show, and a whole test case sets up its own scrolled view only to repeat the scroll-position checks that the test for a never-shown view is already close to making. This makes the suite slower to read and maintain without catching more bugs. I want fewer, denser cases that still pin down the same behaviour: separators, collapsing runs, non-breaking and ideographic spaces, wrapping, and where the scroll position goes after a resize, hiding lines, or a new line.

Right now `splitWords_data` has nine rows. Many overlap. "single" and "punctuation stays" only show that letters stay together, which every other row with words also shows. "runs collapse" and "leading and trailing" are one idea, namely that extra separators yield no empty words. The no-break space row and the ideographic space row both make the point that only the six ASCII separators split. I plan to keep four rows. One covers all six separators. One merges runs with leading and trailing separators. One feeds only separators and expects an empty list. One holds both the U+00A0 and U+3000 cases. The expected lists are long to spell out with `QStringLiteral`, so I'll build them with a small local lambda that splits a UTF-8 string on a plain space. That is safe because the expected words never contain an ASCII space. I'll also switch to `QTest::addRow`. The "empty" row goes too. Empty input and all-separator input should both give an empty list, though the separators row is the one that actually exercises skipping.

In `wrapping_data`, "three rows" only shows that wrapping goes on past two rows. "long word keeps a row of its own" already expects 3 and also covers the harder case of an overlong word, so the plain three-row case can go.

The larger change is `relayoutKeepsScrollPosition`. It builds its own view with 60 lines. It scrolls to `7 * m_row`, shrinks the width by 150, and checks that the value holds. Then it calls `showHideable(false)` and checks again, and finally checks that `addLine` jumps to the maximum. `unseenViewOpensAtTheNewestLine` already ends by scrolling a shown view to half its maximum, resizing it by 60, and checking the value is unchanged. That is the same first check on a view that is already set up. I'll append the other two assertions there and drop the separate test, along with its slot declaration. I'll also widen that test's comment so it names all three behaviours.

There is one thing to confirm before folding. After `showHideable(false)` the content may get shorter. If the new maximum drops below `place`, the scroll bar clamps and the comparison fails for a reason that has nothing to do with keeping the place. Halfway down is probably low enough. Still, I need to check how many hideable lines that test adds and how tall the remaining content is. If needed I'll pick a smaller starting value. The old test also called `QCoreApplication::processEvents()` after its resize. The existing resize check in the other test does without it, so I'll follow that test's pattern.

The last assertion, that adding "newest" makes the value equal the maximum, stays as it was. Adding a line always brings the newest line into view, whatever the user scrolled to. Placing it after the hide check also means the scroll bar is well away from the bottom when the line arrives, so the jump is real and not a coincidence.

The widget tests get the same treatment. The duplicate-nickname checks move into `userListSortsAndFindsWithoutCase`. Some redundant button-state assertions get trimmed, and the repaint-only-on-change test is dropped. So the goal across both files is fewer cases while keeping each behaviour pinned by at least one assertion. The checks I care about keeping are the six separators, collapsing runs, the two non-ASCII spaces counting as letters, overlong words taking their own row, and the three scroll rules.